The command-line diffraction tool can now check a pattern against a sidelobe mask with --mask. It accepts 's465', 's580' or a file of angle and largest gain, and writes mask.csv. The Python Diffraction object cannot do this check yet. A script that wants to know whether a design meets a regulatory envelope has to shell out to the tool or redo the comparison itself. Please add a way to ask a Diffraction run, for one frequency and a set of angles, for the margin against a mask. The result should carry the same columns mask.csv has, plus the smallest margin, its angle and plane, and whether the mask is met.

Today the Python bindings for Diffraction expose the pattern of one frequency through diffractionPattern. That gives the levels as pattern.csv does, with angles checked against patternAngleBounds and limited to diffraction::mostAngles. The CLI side now has readMask, maskMargins, cutFields, cutLevels and maskCsv. The bindings have none of this, so I'll add a mask_margins method taking frequency_ghz, angles and mask as keyword-only arguments. That matches the style of the pattern method.

The argument handling should follow what the pattern method does. I read the frequency with realOf, get the angles via anglesOf with the mostAngles cap, and check each one with support::checkNumber against patternAngleBounds. Then I pick the row with rowAt. For the mask I take a name through fileNameOf, so a path object or a string works, and call readMask. When it fails I raise UsageError and include ":line" only when read.line > 0, the same shape the CLI uses in maskOf. I won't escape the name the way the CLI does, since Python users see a plain exception string.

For the margins I reuse the design functions rather than recomputing levels here. design::cutFields gives the far field per angle in each cut azimuth. design::cutLevels turns those into dB of co plus cross. maskMargins then takes the mask, the ratio diameter over wavelength from row.analysis, and the angle list. The ratio matters because masks like s465/s580 probably depend on D/λ. The field sums are the expensive part, so I release the GIL around them, as the pattern code does for its work. I considered returning the raw mask.csv text via maskCsv. A dict of numpy columns is more useful, and it keeps the CSV's column names: angle_deg, mask_dbi, and the e-plane, diagonal and h-plane margins in dB. The margin array order is index 0 E-plane, 1 diagonal, 2 H-plane, matching maskCsv's header order.

The edge cases come from MaskMargins.checked. When the mask says nothing within the angles, smallest_margin_db and smallest_angle_deg become NaN, smallest_plane is the empty string, and met is whatever margins.met() gives. I need to confirm that met() returns something sensible when nothing is checked. Where the mask is silent at a given angle, mask_dbi is NaN, which the docstring states. The includes for diffraction_text.h and sidelobe_mask.h have to be added. The docstring should name 's465' and 's580' and say a margin is the mask less the level.

Tests should cover several things. A built-in mask on a known design should give a finite smallest margin whose angle and plane agree with the minimum over the three columns. The returned columns should equal what the CLI writes to mask.csv for the same angles. An unreadable mask file should raise with its line number. An angle range outside the mask's domain should give NaN smallest values and an empty plane. Out-of-bounds angles should be rejected before the mask is read.